The simple amortization window can export a schedule only as CSV, and people who work in Excel have to reformat dates, currency and totals by hand every time. I want a File menu command that saves the current schedule as an Excel workbook (.xlsx). It should be disabled when there is no schedule, it should append ".xlsx" when the chosen name has no extension, and it should be left out of builds that cannot write workbooks.

Right now the File menu builds Print, the output actions, Export CSV and then the database items. ShowSchedule enables or disables a fixed list of action names by looking each one up with action(name), so any schedule-dependent command has to be in that list. mnuExportCsvClick already covers the export flow. My plan is to add a mnuExportXlsxClick next to it, directly after Export CSV, with the menu label "Excel Workbook (.xlsx)...". The actual writing lives in the buffer's new SaveWorkbook, which goes through a temporary file and raises EQuorvantError, so the window only needs to pick the path and report the result.

I only add the menu entry when TbufSimpleAmort::WorkbookAvailable() is true. The other option is to always show it and let SaveWorkbook raise, but then users would see a command that always fails. Because ShowSchedule's lookup checks for null, adding "mnuExportXlsx" to its list does no harm when the action is missing. The handler returns early if HasSchedule() is false. It calls chooseFile with the data folder and an xlsx filter, and returns on cancel. It appends ".xlsx" only when QFileInfo reports an empty suffix, so a name that already has another extension stays as typed. runCommand wraps the save so errors show up, and on success the status bar shows "Saved <path>" for 10 seconds.

The header needs the declaration. A test should check that the action exists exactly when WorkbookAvailable() is true, that it follows schedule visibility, that a name without an extension gets ".xlsx", and that a failed save shows no status message.